The test checking that Save and Cancel end a waiting key capture and clear the hook grabs both button addresses before each loop pass calls open(), which builds a new panel. The clicks can then hit stale buttons. Each pass should click the current panel's button.

Right now the loop in SaveAndCancelEndAWaitingCaptureAndClosingClearsTheHook walks an initializer list of pointers, &panel->cancelButton and &panel->saveButton. That list is built once, before the first open(). Each pass then calls open(), which creates a new panel, so the pointer held in button probably points into a panel that has already been replaced. The click lands on a dead object, or at best on a button the current keysTab capture knows nothing about. So the test can't really tell whether Save or Cancel ends the capture, and it may hit undefined behaviour.

I'd rather not keep the pointer list and fiddle with its order, because any reference taken outside the loop goes stale once open() runs. Looping over a bool, viaSave, and choosing panel->saveButton or panel->cancelButton only after open() means the button always belongs to the live panel. A short comment at open() explains why. The checks stay the same: capture index -1, row 2's key text still "R", and the hook cleared, for both buttons.